While the window (or a command-line listen) holds the reader's serial port, nothing else can see the tags it reads. A script that wants the tag stream has to stop the tool first, because only one program can own the port. I want the command-line program to print the tags of a tool that is already running, with the same line and JSON formats as listen. I also want listen to be able to share its tags in the same way. A script needs a clear exit status when no tool is running, and a clear usage error if it passes a reader option that does not apply.

The command-line parser today knows a fixed set of commands. Each one needs a reader chosen with --port, --com or --simulate, except ports, which can run without one. Listen takes --json, --count and --seconds. Monitor also takes --seconds. Every option check is tied to the command name by a string comparison. The help map in CommandHelp holds one usage block per command, and kMainHelp lists the commands and gives the exit statuses: 0, 1, 2 for usage and 3 for a port that could not be opened.

The GUI side gains a local tag feed. While the window runs, every tag goes out as a JSON line on a socket, $XDG_RUNTIME_DIR/corvantelle/tags by default. The CLI needs a reader for that feed and also a way to serve it. The feed is the only way in while another process owns the port, so the user-facing piece is a new follow command plus a --feed switch on listen. Listen's session probably builds its JSON lines through the same TagFeed object, so the line format stays the same in both paths. That is why the listen help now gives the JSON field order and mentions the frame as hex.

Follow shares --json, --count and --seconds with listen. So I add a local flag, tags, that is true for listen or follow, and reuse the existing branches instead of copying them. --seconds keeps its monitor case alongside tags. The --feed option is for listen only and --socket is for follow only, each gated by its own command check. Any option outside its command then falls through to the existing "unknown option … for follow" path, and the test for follow --feed expects exactly that. --socket goes through the existing value() helper, so a missing value reports "--socket needs a value" like the other options do.

Follow must not take a reader. If a reader option were set, the user would likely expect follow to open the port, which is the wrong idea. So I reject any link other than kNone with a usage message saying it takes no reader option. I do this before the "choose the reader" check, which in turn has to exempt follow just as it exempts ports. Otherwise a bare follow would be refused for lacking a reader.

Exit status 3 now also means "no tool is running" for follow. I say that in the main help next to the port meaning, rather than adding a new code, because 3 already means "the port could not be opened." The follow help spells out its own codes: 0 done or Ctrl-C, 1 the tool went away, 3 nothing to connect to. It also explains the "N tags dropped" line on stderr, which the feed presumably sends to a reader that falls behind. The code that actually runs follow and serves --feed lives elsewhere, in the session class that now holds m_feed. It still needs a look to confirm that it returns these statuses and uses o.socket and o.feed. CliOptions also has to gain the feed and socket fields.

The tests should pin down the following cases. --simulate follow is a usage error containing "takes no reader option". follow --feed is an unknown option. follow --socket with no value is refused. Follow with all its options and no reader parses to kRun. --simulate listen --feed --json parses to kRun. It is also worth checking that follow --help prints the new block.